Queries that end in an object construction made only of paths, such as `{id: .id, who: .actor.login}`, are slower than they should be. The evaluator builds a full intermediate object for every result. The Python binding or the result tape then walks that object again just to copy it into its own form. For non-JSON output to sinks that can build objects themselves, results should go straight from the member values to the sink's object, with no intermediate object. Results must stay identical, including first-only behaviour.

Today `evaluate_into` always runs `engine::evaluate` over the whole pipeline and collects a `ResultList`. When the last stage is a path-only object construct, `apply_path_construct` allocates an `ObjectMap` per input and wraps it as a value. The sink then converts that value with `take`, which for Python means a second walk building a dict. The program apparently already knows when it ends in such a record, because `rules.program.record` is available. So the cost I want to remove is the built object, not the path following.

I will branch early in `evaluate_into`, after `call.bound`, when there is a record, the form is not JSON, and the sink says `takes_records()`. The new path evaluates only the stages before the record, using the new ranged `evaluate(pipeline, end, ...)`. It calls `record.follow` on each input into a fixed `View` array of `kMaxMembers`, then hands the values to `take_record`. When the record is the only stage, there is nothing to evaluate first, so I follow from the document view directly. Because a follow can fail when a path does not apply, I call `expect(inputs.size(), 0)` only as an upper bound, which the sink interface now documents. For `first_only`, I evaluate the prefix fully and stop after the first record taken. I do not pass `first_result` into the prefix, because the first prefix output may not yield a record. JSON output keeps the old route, since the text forms are built from values. Supporting this means adding the `ResultSink` defaults, implementing `takes_records`/`take_record` in `TapeSink` and `PythonSink` (the latter needs a `Converter::object_of` overload for records), and splitting `path_start`/`follow_path` on an end index.

Tests should check that a record-only query and a query with a prefix return the same objects as before. They should cover inputs where a member path misses, which yields no result, and first-only where the first inputs miss. They should also cover a refused `take_record`, which must return false.